The test where another process's lock on the log file is released while the writer waits between attempts is flaky on busy or slow machines. The writer's only retry can come too early and fail. The test should reliably pass there while still checking that a lock which disappears lets the second write succeed.

Right now the lock-release test uses the shared RetryMs of 300 for two things. The helper thread sleeps RetryMs / 3, about 100 ms, and then kills the lock holder. WriteStarterLog gets RetryMs as its wait before the second attempt. That leaves about 200 ms for the other process to die and the OS to drop the exclusive lock. On a loaded machine that may not be enough, so the second attempt still sees the lock and written.Ok fails. I could raise RetryMs itself, but other tests probably use it as well and would slow down or change meaning.

So I'll add a separate, longer wait used only here, 2000 ms, with a comment saying why. The release delay becomes a fixed 100 ms instead of a fraction of the retry value, so it still lands well inside the writer's sleep. The test still pins down that the write succeeds once the holder is gone.